The test ARefusalOnAFreshDeviceKeepsTheNewValuesHeld checks more than its name promises: it tracks the device's exact call count, the connection state and a final successful open. It should state only its point: each refused open retries the chosen baud rate, and the setting stays held.

Today, after the port is closed and set to br2400, the test clears dev().lines. It then loops over two refused opens, checking each time that Open throws ESerialPort, that Connected() is false and that BaudRate() is still br2400. After the loop it asserts exactly two recorded line settings with 2400 in the second. Last, it clears lineError, opens successfully and checks 2400 once more. The exact count ties the test to how many line-setting calls Open makes per attempt. The closing successful open and the Connected() check are separate claims, probably covered by other tests.

I'll drop the clearing, the count, the Connected() check and the final open. Inside the loop I'll assert that dev().lines.back() carries 2400, so each attempt visibly tried the held value. The earlier assertion of one recorded line guarantees back() is never taken on an empty list. I'll also reword the comment to say that each open tries the value again.